Every present recomposes the whole 800 x 600 client area and sends it all to the screen. That happens even when only a few rows changed, such as a line of text or the skip button. With SDL's software renderer this wastes CPU on every frame. When the window keeps its last picture, only the rows that changed should be composed and presented again. The picture must still come out exactly the same as a full compose.

Right now GameHost::Compose always paints the full client area, sets composed_ to CurrentPicture(), and the window uploads all of it. The PictureKey already tells me whether anything changed, but not where. So I want a ComposeChanges override that, when the caller says the pixels still hold what it gave last, recomposes only the rows under changed parts of MainPic and the skip button. It learns those rows through the surfaces' changed-row tracking since the revisions I keep in kept_. To compare keys safely I add the main and skip sizes to PictureKey, because a resize must force a full compose. I also ignore the surfaces revision when comparing, since that is exactly what moved.

Overlays are the hard edge. They may darken what they cover, so drawing them again over kept pixels would stack the effect. Where they could draw anything, I compose the rows into a full-size scratch picture, draw the overlays there, and copy only those rows out. scratch_ is kept across calls and left uninitialised. I fall back to a full compose when the overlays may not just follow the key. That covers an open box, a comfort screen, a typewriter running while SkipTimer is off, a content problem, or a CMenu revision change. Tests should check that partial output matches a full Compose, including with autoForward, a corner line and save previews on.